On the city choice screen, the selected city's name is drawn in a light hue (1153) straight onto the map art. Over the brighter parts of the map it is hard to read. The chosen name should stay readable wherever the city sits on the map, the way text over the world is. The unselected and hovered names are dark inks and read fine as they are.

In CCityChoiceGump::Render each city gets its marker art, and then its name is drawn with FontManager::DrawStringBufEllips in font 3. The colour is 1153 if the city is selected, 153 if hovered and 88 otherwise, clipped to the bitmap. Only 1153 is light, so only the selected name fails against light map areas. I don't want to change the hue, because that would lose the clear "chosen" look. Instead I'll wrap the name in the new shared DrawInOutline helper from gump_drawing.h. It snapshots a rectangle, runs the draw, and paints colour 1 around every changed pixel. The popup menu, scroll list and status bar get the same treatment.

I keep the draw call in a lambda so both branches share it, and only the selected city uses the outline. The rectangle starts one pixel left of and above the text. It runs to cityNameX(i) plus the GetStringWidthN width of the full name plus one, and down to c.y + 20, so the ring has room. The helper clamps to the bitmap and just draws if the rectangle is empty. The width is the full string width, not the ellipsised one, which at worst only makes the rectangle larger. Any marker pixels inside it are not treated as ink, since they are drawn before the snapshot. A test could check that the selected name's pixels have colour-1 neighbours and that the other names get no outline.